The segmented LED meters in the gain, compressor and equaliser panels repaint on every tick, even when nothing they show has changed, such as during silence or a steady tone. This wastes drawing work, so a meter that holds still should cost no repaints.

Today meterTick smooths each bar whose reading is a number toward its target, sets mono, and then calls meter.repaint() unconditionally. A meter's owner drives it every tick, so an idle or steady meter is redrawn over and over. What a user sees, though, is only the colour of each segment, and that comes from segmentColour. Comparing the smoothed levels themselves would be wrong, because a level can drift by a fraction of a dB without any segment changing. Comparing against a threshold would be fragile. So I'll add repaintIfChanged on LevelMeter. It keeps a vector of the ARGB values of both bars' segments, bar A's and then bar B's, and repaints only when one of them differs from the values stored at the last check.

There are some edge cases. The meter compares both bars even in mono, because in mono bar B repeats bar A through segmentColour. A change in numSegments, or the very first call, changes the vector's size, and that has to count as a change. A negative numSegments clamps to zero. meterTick then calls repaintIfChanged instead of repaint. A test should check three things. Repeated ticks with a constant level repaint only once. Crossing a segment boundary triggers a repaint. Switching from stereo to mono triggers one too.